The scene viewer is an OpenGL widget, and so the whole main window is composed through OpenGL. Every repaint copies the window's entire image. On a high-resolution screen that image is counted in device pixels, so a 1280 x 800 window becomes 2560 x 1600 (16 MB) per copy, and the heap has had to be tuned to hold both copies.

The main window should stay an ordinary widget window. The scene should still be drawn with OpenGL, with the same depth, stencil and multisampling, and shown at full device-pixel sharpness. It should repaint cheaply when nothing in the scene has changed.

Today TGLSceneViewer derives from QOpenGLWidget. It sets SceneFormat() and PartialUpdate, and Buffer.OnInvalidate simply calls update(). When a QOpenGLWidget is placed in a window, Qt switches that top-level window to composing through OpenGL, and each repaint then copies the window's full image. That copy is why the high-resolution test checks the heap's thresholds against a 2560 x 1600 image. It is also why the start guard needs the extra machinery: TWindowFrameWatch, a WindowFrame span ended on frameSwapped, and the FFirstFrameOpen bookkeeping. Of that, the WindowFrame span and the FFirstFrameOpen bookkeeping exist only because the window's first composition is itself an OpenGL use; the watch also tells the guard whether the window is shown.

I want the cause gone rather than managed. One option is a native child window via createWindowContainer. It would keep OpenGL, but it brings its own stacking and event problems. Continuing to tune the heap only hides the cost. Instead, the viewer becomes a plain QWidget with WA_OpaquePaintEvent. It owns its own QOpenGLContext on a QOffscreenSurface, created lazily on the first frame and in the compatibility profile. It draws into a QOpenGLFramebufferObject sized in device pixels, with depth 24, stencil 8 and 4 samples where the driver offers them. The samples are resolved into a second FBO, read back into FFrame, and painted with QPainter.

Because reading back costs something, a frame is drawn only when one is due. FDue is set by Redraw(), which OnInvalidate now calls, and by a size change. Any other paintEvent just paints FFrame again. A locked buffer also draws nothing new.

The viewer still needs a small surface that looks like the old widget. Callers and tests use isValid, context, makeCurrent/doneCurrent and grabFramebuffer. makeCurrent must bind the viewer's target FBO, so that anything queried or drawn with the viewer's context lands there. Before the first frame it does nothing. grabFramebuffer has to draw immediately if a frame is due, even when the widget is hidden, so the hidden-viewer test keeps working. If no context can be made, it returns a null image, and FContextFailed stops repeated attempts. A FrameShown signal replaces frameSwapped for anyone waiting on a painted frame.

Edge cases to handle:
- A missing multisample format should fall back to a plain target rather than fail.
- The targets must be rebuilt when the device size changes, including when only the device pixel ratio changes.
- FreeTargets and FreePictureBuffers must run with the context current before it goes away.

For the start guard, the first frame's drawing stays a guarded span. The separate window-composition span and the window watch probably go away. Whoever relied on WindowShown or TGLSpan::WindowFrame still needs a look. So does the heap-threshold code, which may no longer be needed.

Tests should pin down four things:
- The high-resolution window's handle reports QSurface::RasterSurface.
- A grab of the viewer's place is the viewer's size times two and is filled by the drawing.
- With the viewer made current, GL_DEPTH_BITS is at least 24 and GL_STENCIL_BITS at least 8 on the bound frame buffer. This replaces the old format() checks.
- A second grabFramebuffer draws a new frame only after Redraw(), so FrameCount advances exactly once per requested frame.

The failing-frame test also needs Redraw() calls, and the guarded-span test now expects one span per frame rather than a pair.